The benchmarks that time the frame definitions model (DefineOkFloor, ModelLoad, ModelSave) no longer build. They fill the list through a member load call, and that call is going away: reading the two documents becomes a function that returns the list together with its read failures. The benchmarks need to use that reading path, so the model's load and save timings keep working and stay comparable.

Right now each benchmark default-constructs a tessaro::FrameDefinitions and calls list.load with the frame table path and the definitions path, ignoring the returned messages. In the header, load, clear and unreadFiles are leaving the class. Reading moves to readFrameDefinitions, a friend that returns a ShowRead<FrameDefinitions>: the list in content, failures alongside. So every load call here has to go.

For DefineOkFloor and ModelSave the list is read once before the loop and never changed, so I can make it const and initialise it straight from readFrameDefinitions(...).content. ModelLoad times the reading itself, so the call stays inside the loop and assigns .content to a list declared outside it. That way checkLoaded still sees the last result. Each iteration now also builds a ShowRead with its failure vector and moves its content into the list. With readable project files that vector is probably empty, so the cost should barely move, though that is worth watching when comparing timings. The failures are ignored as before. The fuzz target also moves to read.failures. Whether checkLoaded or other code touched unreadFiles still needs a look.